Folder listings from FindFiles come back in whatever order the file system hands out, which here is hash order. As a result, file panes and play lists built from a folder appear shuffled. The entries after "." and ".." should come in the case-insensitive order of the library's original disk, and that order should be the same on every run.

Today FindFiles puts "." first and ".." after it when the folder has a parent. It then appends every readdir entry that matches the mask, in readdir's order. On this file system that order follows the folder index's hashing, so it is effectively random to the user. The current tests only mirror that order back through a DiskOrder helper, so nothing pins down a meaningful sequence. I want the named entries in the case-insensitive ordinal order of the library's original file system. That means comparing names as upper-cased UTF-16, unit by unit. A plain byte sort or a lower-cased sort would not match that order. For example, "_" sorts after "Z" once names are upper-cased, and a surrogate pair like U+1F600 sorts before fullwidth U+FF21 because D83D is the smaller unit.

My plan is to collect the named entries separately and sort them using a key. To build the key, I convert the name with AnsiToWide and upper-case each non-surrogate unit with QChar. That conversion probably also covers legacy Shift-JIS names. Names that differ only in case could not exist together on the original disk, so they fall back to byte order; this keeps the ordering total and stable. "." and ".." stay at the front. The header comment needs to describe the new order. The tests should create files in a scrambled order and expect a fixed list covering ASCII, "ä", Shift-JIS, CJK, emoji and fullwidth names, plus a set of names that differ only by case.